The PathForLog test builds its paths from narrow strings. On Windows a narrow string is read in the ANSI code page, so any UTF-8 (non-ASCII) case in the table is garbled before PathForLog sees it. The test then checks something other than what it means to on Windows. The UTF-8 test strings should reach PathForLog as UTF-8 on every platform, so the expected outputs mean the same thing everywhere.

The test loops over a table of cases and calls PathForLog(fs::path(c.path), c.max), comparing the result to an expected std::string. It also checks that PathForLog(fs::path(deep)) stays within kLogPathChars. Constructing fs::path from a std::string treats the bytes as the native narrow encoding. On POSIX that is effectively pass-through, but on Windows it is the ANSI code page. So a UTF-8 literal in the table, probably the accented or multibyte cases, becomes a different wide path. Truncation and length then go wrong on Windows only.

I'll add a small helper P in the anonymous namespace. It copies the string's bytes into a std::u8string and builds the path from that, which tells fs::path the source is UTF-8 on every platform. Both call sites switch to it. I keep the table as plain std::string rather than rewriting it as u8 literals, because the expected values are compared as std::string and that keeps the change small. Whether PathForLog itself returns UTF-8 on Windows still needs a look. If it uses string() instead of u8string(), the expectations would still fail there.